The native-code fuzzer runs each input on an interpreting evaluator and on one that compiles equations to native code. It checks only that each computation returns the same bits or throws the same exception. Two other visible effects go unchecked. Messages shown during a computation are silenced and never compared. The values left in an equation's parameters after a call are not compared either, even though host code can read them. The fuzzer should also require that both sides show the same messages and leave the same bits in every equation's parameters. Then a divergence in those effects is caught as a failure.

Today FuzzNative calls SilenceMessages at the start, so anything an equation shows during a computation is thrown away. TOutcome records whether the computation threw, the resulting value, the exception type and message, and whether the refusal was an expensive one. TSession::Compare then looks only at Threw, at Type and Message when there was a throw, and at SameBits of the value otherwise. So if native code shows a message the interpreter doesn't, or shows it with different text, the run passes. The same goes for a computation that leaves a parameter of some equation holding different bits. Both are observable from the host, so the equivalence check is weaker than its doc comment suggests.

For messages, I want to capture what is shown during each computation and keep it in the outcome. Instead of silencing, I'll install a handler through SetMessageHandler that appends each text, followed by a newline, to a string. The handler is a plain lambda with no per-call context, so it has to reach the current outcome some other way. I'll use a file-scope pointer, Shown, that Outcome sets to the TOutcome's own string before running the action and clears afterwards. When the pointer is null, messages are dropped, just as silencing did, so output outside a computation is still ignored. Outcome already catches std::exception and then resets the pointer. Anything else thrown would leave the pointer dangling, and that may need a look. Compare gains the condition Off.Shown == Always.Shown. Show() appends a `showing "..."` suffix when messages were captured, so the failure text says what each side displayed.

Comparing parameters as part of TOutcome would mean snapshotting every equation's parameters into the outcome. Doing it directly after each Compute is simpler. Both evaluators are driven by the same steps, so their equation lists should line up index by index. I'll walk FOff's and FAlways's Equations().Items() together and check that each pair has the same LocalConstants count. Then I compare each parameter's Re and Im with SameBits, so NaNs and signed zeros count exactly. A mismatch fails with the computation number, the equation computed, the parameter name, the owning equation's text, and both bit patterns. I check all equations, not just K, because one equation can call another and change that one's parameters.

I'm assuming the two equation lists have the same length. That should hold because setup is mirrored, but I'm indexing Always by Off's size, so that assumption still needs a look. The parameter check also runs after computations that threw. That is intended: what the parameters hold after an exception is just as visible to the host, and the two sides should agree there too.

The header comment that describes this fuzzer needs the same update: it should mention the messages shown and the values left in the parameters. The TSession comment should say the same.

To check it, I'd want an input whose equation shows a message to come out identical on both sides, and a deliberately divergent message to produce a failure whose text includes the `showing` part. Likewise, a parameter left with different bits should fail and name the parameter. Repeated computations with differing arguments should leave the latest arguments in the parameters on both sides.